When the store is pointed at the wrong file, such as another program's SQLite database given by mistake, opening it changes that file. It switches the journal mode to WAL and creates the store's tables inside it. The store should refuse such a database, leave it untouched, and report plainly that it belongs to another program, naming a table it has that no store has.

Right now `StoreDatabase::open` opens the file and sets the busy timeout. It then runs the PRAGMAs that set WAL journal mode, synchronous and the journal size limit, and after that runs `kSchema`. So any SQLite file it is given gets written to before anything checks whose file it is. Even the journal-mode switch alone changes someone else's database on disk. The check has to come right after the busy timeout and before the first `exec`. I'll query `sqlite_master` for a table whose name isn't one of the store's own (meta, tags, entries, consumers) and also isn't an internal `sqlite_` table. The underscore is a LIKE wildcard, so I escape it with `!`. If such a table exists, I set `error_` to a message that names it and return `Failed` without calling `fail()`, because there is no SQLite error code to report. A fresh or empty file has no tables, so it passes, and an existing store passes too.

I'll put the lookup in a private `foreignTable()` that returns the first foreign name, or an empty string. A failed prepare also yields an empty string, and then the later `exec` reports the real error. Non-SQLite files like config files are handled separately in `StoreOutput::openLocked` with a header check. Tests should cover three cases. A database with an extra table must be refused, and its bytes and journal mode must stay unchanged. An empty file and an existing store must still open.